Setting the value of an atom in a tree that keeps its source text accepts a value beginning with '#' that, once written back in a syntax with '#' comment lines (kicad), lands at the start of a line and reads as a comment. The setter should refuse such a value so edits round-trip.

Today sexp_set_value only checks is_one_atom(text, t.layout->syntax) before letting a layout-keeping tree take a new atom value. That is not enough. In a syntax where hash_lines is true, an atom whose text starts with '#' reads back as a comment if its own leading text holds a line break, because it then begins its line. The writer is also changing. It stops nudging such atoms off the line start with a space, and instead keeps new '#' atoms on the line before. So an existing atom that already sits after a newline cannot be rewritten safely, and the setter has to refuse it.

I want the check to live beside the writer as reads_back_as_atom(t, h->id, text) in the kept-writer header, not in the Python layer. It can then look at the node's span. The rule is that a node with no span, or no '\n' in the text from its lead to its begin, is accepted. The existing ValueError path stays as the rejection. Tests should pin down both sides in kicad syntax. Setting "#x" on an atom that stands on its own line must raise. The same value on an atom placed after a space on a line must succeed and must round-trip as one atom.